When the test suite runs as root, the read-only-folder and full-disk fixtures do not reproduce the intended situation. The folder is not owned by the unprivileged user the test switches to, and the tmpfs mount's root permissions are left at the filesystem's default. The fixtures should give these test cases the ownership and permissions the scenarios assume, so the tests check what they claim.

ReadOnlyFolder, when euid is 0, opens the root path to everyone, chmods the folder to 0555 and then seteuid's to 65534. The folder itself stays owned by root, so the unprivileged process is acting on someone else's read-only folder, not its own. The scenario being modelled is a user whose own folder is read-only, so the folder should belong to 65534 before the drop. I'll chown it to 65534:65534 inside the asRoot branch, right after openToEveryone, and EXPECT_EQ that chown returns 0 so a failure shows up. Doing the chmod to 0555 after that keeps the mode as intended.

SmallDisk mounts a 256k tmpfs with no mode option, so the mount root gets whatever default tmpfs applies. I'll add mode=0755 to the mount options to pin the root's permissions. The remaining question is whether the tests that use these fixtures still pass both as root and as non-root. That still needs a check.